Opening a file whose line breaks are not all CR LF makes a second full-size copy of the text just to normalise the breaks. For large files this doubles memory use at load time. The file's own buffer should be normalised instead when nothing else shares it. The result must stay identical.

When a file is loaded and DetectLineBreaks finds breaks, showFileText calls NormalizeToCrLf(text). That takes a const reference and builds a new QString, even though the loaded text is a local that nothing else holds. So a large page briefly has two buffers of its size. I want an rvalue overload that grows the string in place when it is detached, and otherwise falls back to the const version. It first records every insertion point in ascending order: a CR before a lone LF, an LF after a lone CR. Then it resizes once and moves each stretch up from the end with memmove, so nothing is overwritten before it has moved. Storing each point as twice its position, plus one for an LF, keeps the character kind in a single vector. When there are no insertions, the string goes back untouched.

The edge cases are a CR at the very end, CR LF pairs that must be skipped, and text with no CR at all, which can use the fast indexOf scan. The load path switches to std::move(text). The unit test and the fuzzer both need to pin down that a detached copy normalised this way equals the result of the const overload.